Building the analysis report and filling a scatter chart for a large data set are slow. Each runs on one core while the others sit idle, and the window only keeps up through a gauge pumped inside the loops. The report's chi-square, proportion and channel-means tables should be built together across the available cores, and the scatter points should be gathered the same way, while the window stays responsive and the gauge keeps moving. The output must not change: the report text and the order of the points have to match exactly what one thread produces today, whatever the thread count.

Today `AnalysisReport` calls `ChiReport` and the three `ProportionReport` calls one after another, passing `Gauge` into each. It only builds `Means` with `ChannelMeansReport` later, after the earlier sections have been appended. `FillScatter` walks the values from index N−1 down to 0. Every 200 values it sets the gauge relative to `Events.size()` and pumps, and it `emplace_back`s each point whose X and Y both exceed 0.001. Both jobs are serial, and the UI only keeps up because of those pumps scattered through the loops.

The five report tables are independent. Each writes its own string array or string and only reads the data set and protocol. That makes them natural tasks: I run them on the workers, and this thread only pumps messages through `Gauge` on a 20 ms tick. For that to hold, I still need to confirm that these report routines touch no shared mutable state. The comment I'm writing relies on the rigorous table being the only one that draws random numbers, so each table comes out the same whether it runs alone or alongside the others. The workers get a null gauge, because they must not drive the UI. Anything a table would show the user is held back in a per-table record and replayed here, in table order, after all tasks finish. Exceptions are caught per table and the first failing one, in table order, is rethrown after its record is replayed. Tables after it are not replayed. That mirrors the serial order, where a throw would have stopped the later tables from running at all. Since the means table now runs with the others, `Means` is declared before the tasks and only appended at its section.

For the scatter, a plain parallel loop with `emplace_back` would scramble the order, and the order matters. Points run from the last value to the first, and anything drawing or comparing charts may depend on that. So I use two passes over pieces of 65536 values. Piece 0 covers the highest indices. The first pass counts the accepted points per piece into `First[p+1]`, a prefix sum turns those counts into offsets, and after a single `resize` the second pass writes each piece's points in descending index order at its own offset. Each piece writes a disjoint range, so no locking is needed, and the result is identical to the serial loop. An atomic `Done` counts finished pieces. The gauge's max becomes 2×Pieces, covering both passes, and the tick moves it from this thread only.

Edge cases follow. When N is 0 there are no pieces, `First` has one zero entry and the point vector is resized to empty. When either series is missing, N is already 0. When N is not a multiple of the piece size, `Values(p)` clamps the last piece's low end to 0 through `min(N, (p+1)*Piece)`. When there is no gauge, the tick simply returns.

The same pattern is going elsewhere: variability counting per channel, chart range finding in pieces, and disk flush on a worker while the gauge pumps. So the threading helpers this relies on, the tasks-with-a-tick runner, `ThreadCount` and `PumpMessages`, need to behave consistently across those callers.

Tests should pin a few things down. The report text must be byte-identical with one thread and with many, including the rigorous table. The scatter point vector must equal the old serial result for N of 0, below one piece, exactly one piece, and several pieces with a remainder. A failure injected into one table must surface as that exception, with the earlier tables' messages delivered first.